Two problems show up when the computer plays Classic games.

First, once the bag is empty and neither side can lay a word, a game never ends. Both players just keep passing, because the rules have no ending for that case. The wanted rule is that two turns in a row without a word, with the bag empty, end the game. Each player then loses the value of the letters left on his own rack.

Second, the computer's history line shows the time from the person's previous move instead of how long the computer's own turn took.

Today the checked computer-versus-computer game helper treats a stuck game as a normal result. When `result.blocked` is set, it expects at least four turns, with the last four all passes, an empty bag and `endCause` still 0. Its comment says the rules have no end for that case. The score check then compares each total with the history points plus or minus the leftover bonus. That bonus is signed by whether cause 21 or 22 emptied a rack, so a blocked game simply keeps its history points.

The rule is now changing. In Classic, with the bag empty, a pass or time-out following a turn that laid no word ends the game, and each player loses his rack value. So a computer game must never come back blocked. I want `EXPECT_FALSE(result.blocked)` as a hard statement rather than keeping a tolerated branch. The blocked branch turns into a check on `kClassicBlockedEnd`, and only the last two turns need to be passes, not four. The bag must still be empty, and I'm rewording that message to "ended with tiles in the bag".

I considered leaving the old branch in place with the count changed from four to two. That would let a regression back into endless passing slip through unnoticed. Asserting that no game stays blocked is the real point.

For scoring, I keep a small `lost` array indexed by player. In the blocked case I fill it from `rackValue(table, 1)` and `rackValue(table, 2)` and subtract it from each expected total. When a rack was emptied, `lost` stays at zero and the old formula holds unchanged. In a blocked end the sign is 0, so the leftover bonus drops out, which matches the rule that each player only loses his own letters. One thing I still need to confirm: this relies on the tiles still sitting on the racks after the end-of-game handling. If that handling cleared the racks, `rackValue` would read 0 and the check would pass for the wrong reason. The `Turns` test expects 100 becoming 89 for a rack holding A and Z, which suggests the subtraction happens while the tiles are still there, but I should confirm the racks stay put.

The second issue concerns the line the computer's move writes to the history. The move apparently takes its time from `table.moveTime`, which still holds whatever the clock last showed for the human before it. The wanted behaviour is to take the time from `state.window.computerTurnSeconds` and clear that field once the move is written.

For the test, I start a Classic game with a seeded random, Orla against "Ordinateur", and run the draw step. I pick a real move with `MoveGenerator(shippedIndex()).best` on the computer's view, so `playComputerMove` accepts it. Then I set `table.moveTime` to "02:41" and `computerTurnSeconds` to 75. The history should gain exactly one line ending in " 01:15", and the seconds should be back at 0. The 02:41 value gives a distinct wrong answer that the assertion would expose. This needs the `MoveGenerator.h` include, and the `kClassicBlockedEnd` check needs `EndOfGame.h`.

Beyond this file, the end-of-turn logic and the end-of-game notice carry the actual rule. The parameterised `Turns` and draw-step tests already cover several neighbouring cases: a pass after a pass, a time-out after a pass, and a pass line read back from a saved file. They also cover tiles left in the bag, the first pass of the game, Training and Duplicate blocked at the draw, and Classic never ending at the draw.